The Chart 2 menu and everything that names these charts still say "Moon return" and "Sun return". The usual terms are "Lunar return" and "Solar return". Menus, dialog captions, headings, help pages and code comments should use those names, so the program reads correctly and says the same thing everywhere.

The handlers MoonreturnItemClick and SunreturnItemClick have comments that name the menu commands "Moon return" and "Sun return". The shown text itself comes from the string table: the kChartTypeNames entries 82 and 83, the dialog caption, the help pages and the analysis module labels such as "Moon return compared". In this file only the comments change. The rename happens in the text resources, so the comments should follow it and point a reader to the command as it is now labelled. I'll keep the function names and the WindowKind::MoonReturn value as they are. Renaming them would spread through the code for nothing the user sees.

The strings elsewhere still need checking so that nothing keeps the old wording. That means the string entries 82 and 83, the SunReturn dialog caption, the derivedHeading example, and the help pages 506 and 507. Tests should pin the new names: the help page test for 506 and 507, the solar-return dialog caption "Solar return", and the analysis radio button "Lunar return compared".